When an operator types something that is not a number into the settled amount of a purchase receipt, such as "12a", the posting refuses it with "结算金额输入正数即可". That tells them to enter a positive number when the real problem is that the text is not a number at all. The refusal should say so plainly, with "结算金额必须是数字". Line figures and header amounts should only be counted when they are plain decimals in range, and each refusal should name the box at fault.

Today the refusal check for the receipt header seems to fold a failed parse and a negative value into one message. Both the "negative settled" and "settled not a number" rows expect "结算金额输入正数即可" against focus "cxclcdt3". I want the two causes told apart. A settled amount that does not read as a decimal should give "结算金额必须是数字" and still point at "cxclcdt3". A negative one keeps its current message. The discount row stays as it is here; whether it needs the same split still needs a look.

Tightening what counts as a readable amount probably also affects the case "settled above the total by less than half a cent". It uses a settled of 10.004, which has three decimals. That is probably no longer something an operator can enter as a money amount. I keep the case's meaning, a total just under a cent boundary settled slightly above it, but with a settled value given to the cent. A line of 9.9975 settled at 10 is over by 0.0025, still under half a cent. So the bill must still book no t_yfjs_detail row. The settle and payable rows should record 9.9975, 10 and a difference of -0.0025. The tie case at 10.005 settled 10.01 is unchanged.

The tests should pin down both refusal texts and the focused box. They should also check that the sub-half-cent overshoot still settles in full without leaving an open payable. The wider rule, that quantity and price boxes accept only plain in-range decimals and that nothing uncountable gets booked, belongs in its own form-driven tests.